The menu bar status icon is redrawn on every scheduled refresh, even though most updates (such as each live reading) leave its image, title and accessibility label unchanged. It should be redrawn only when what it shows actually changes, so that frequent updates stop causing needless redraw work.

Today scheduleIconRefresh coalesces requests through iconRefreshScheduled_ and then queues a call to refreshIcon, which redraws no matter what. Most of the model updates that trigger it are live readings that leave the menu bar state and the short title as they were, so every reading costs a full redraw. My plan is to compute the state from model_.menuBarState() and the title from shortStatusTitle() inside the queued lambda. From those I build an Icon from StatusIcon::imageName, the title and StatusIcon::accessibilityLabel, and compare it with the stored icon_. If they are equal I return early; otherwise I pass the same state and title to applyIcon, so nothing is computed twice.

The early return has to depend on iconApplications_ > 0 as well as on equality. Before any icon has been applied, icon_ is only a default value and could match by chance, and the first refresh must always draw. This only works if applyIcon stores the new value in icon_, increments iconApplications_, and if Icon has an equality operator; I still need to check all three. Tests should show that repeated refreshes with the same state apply the icon only once, that a change in state or title applies it again, and that the very first refresh always applies.